The command-line tool can straighten a stereo pair with `align`, but nothing turns a pair into the depth map that `view` needs. Today, to re-render a pair or create new viewpoints from it, you need a depth map from some other tool, plus a guess at the parallax and window that match it. I want a `depth` command that takes a stereo pair and writes the left eye's depth map, brighter meaning nearer. It should also write the aligned left eye the map belongs to, and tell me which `view` settings rebuild the right eye. It should fail with a clear message when the pair cannot be aligned or holds too little to match.

Right now this file registers a single pair command. `AddPairCommands` calls only `AddAlign`, and that command reads a pair and straightens it so the rows match. The new depth computation, `DepthFromPair` in the matching library, takes an aligned pair and returns either a `PairDepth` or a reason string. Nothing on the command line reaches it yet. So I am adding an `AddDepth` beside `AddAlign`, built from the same pieces: `AddPairOptions`, `PairSourceOf`, `ReadPairOrReport`, `RefuseSameFiles`, `SaveFormatOf`, `WriteOrReport` under `GuardAllocation`, and `FinishCommand`. That keeps its behaviour on bad input the same as `align`.

Disparity matching assumes the rows already correspond. So the command aligns first with `AlignPair` and swaps in the aligned eyes. It skips that step when `--aligned` says the pair is already rectified, for example the output of `align` or a dataset pair. If alignment fails, its reason is reported and the command stops. The depth step's reason string is handled the same way. One option would be to make the user run `align` and then `depth`. I prefer doing it in one command, because the map only makes sense against the exact left eye it was computed from.

That is also why I write the picture. Once the pair has been realigned, the original left image no longer matches the map, so `view` needs the aligned left eye. With no `--picture-out`, it goes beside the map: `PictureBeside` turns "photo-depth.png" into "photo-depth-picture.png". When `--aligned` is given and no picture is named, the left eye is unchanged, so I write nothing and leave `picture` empty. `RefuseSameFiles` has to cover both outputs against the inputs, since a picture name derived from the map could otherwise overwrite an input. The picture's format comes from its own extension through `SaveFormatOf`. When there is no picture, it falls back to the depth format so that variable is never left unset. `-o` is required, because there is no sensible default name for the map.

The parallax and window printout is what makes the map usable. `PairDepth` already provides `Parallax()` and `Window()`, which reproduce the right eye through `view`. I print them with the disparity range (`Fixed` to one decimal) as a ready-made `velmora-cli view` line. This happens only when stderr is a terminal, so scripts don't get the extra note, and only after every write succeeds. If no picture was written, the line uses "LEFT" as a placeholder for the user's own left image.

The footer needs to explain three things: the pair is aligned by default, matching is semi-global, and the 0–255 brightness scale runs over the scene's own disparities, not absolute distance. The file's header comment gains "and the depth map of one".

Testing belongs mostly at the library level. A synthetic wall at disparity 8 with a square at 24 in front should give `farthest` near 8, `nearest` near 24, the square bright and the wall dark. Rendering the left eye through `ShiftViewBitmap` with the reported parallax and window should then match the right eye on most pixels. A flat, textureless pair must give a reason string, not a map. The benchmark program should also score the Aloe pair against its ground truth, reporting the share of pixels off by more than 2 and the time taken. At the command level, what still needs checking by hand is the default picture name, the refusal of colliding outputs, and that `--aligned` without `--picture-out` writes only the map.